The upload routine that moves staged waybills to the server works only for the site entry window. It always uses the site's first-scan lookup, the site's rule for which addresses mark a row to hold back or to clear on recheck, and the site's record copy. The distribution center's heavy-goods entry needs the same recheck, upload and clean-up steps, but with its own rules. Without that, center clerks cannot upload.

Separately, when the server refuses rows or the whole apply fails, the clerk sees only counts. The server's stated reason should be kept so it can be shown.

Right now `recheckAndLoadFirstScans` and `copyApplyAndClean` are wired to site entry. `loadFirstScans` builds its command from the free `firstScanQuery(batch)`. The recheck loop blanks `ACCEPT_ADDRESS` whenever `EntryMarkers::isMarker` matches it. `isMarked` uses the same marker test to decide which rows are skipped during the copy and kept during clean-up. `copyRecord` is the single site mapping from the staging row into the buffer. None of these can vary by caller, so a center window with its own query, markers and field mapping has nowhere to plug in.

I plan to pass a `Profile` into both public entry points and thread it down to `loadFirstScans` and `isMarked`. The profile supplies four things: `firstScanQuery`, `heldBack`, `clearedByRecheck` and `copyRecord`. One alternative is to copy the whole routine for the center. That would duplicate the batching, the transaction, the reconcile handling and the careful clean-up loop, and they would drift apart. Another is a mode flag with branches inside. That would put center knowledge into this generic code. A profile keeps the pipeline in one place and moves the variable parts outward.

I keep "held back" and "cleared by recheck" as separate predicates on purpose. Today both are the same marker test, but a center profile may want to hold rows back without blanking their address, or the other way round. Merging them now would only have to be undone later. For the site profile to reproduce today's behaviour exactly, both predicates must still reduce to `EntryMarkers::isMarker`. So I add a small free `isMarkerText` with a matching signature that the site profile can point at. The existing `copyRecord` stays as the site's copy routine.

The second need is the refusal reason. The reconcile handler currently ignores its `ServerError`. I will name it and append `error.message()` to a new `out.refusedReasons`, alongside the code pushed into `out.refused`. The two lists then stay index-aligned, since each refused row adds one entry to each. For the apply failure, `Abort` is still rethrown unchanged. Any other `std::exception` still sets `applyFailed`, but it now also fills `out.applyError`. If the exception is one of our `Error` types, I take `message()`. Otherwise I use `what()`, decoded with `fromLocal8Bit`, because a foreign exception's text is probably in the local code page and not UTF-8. The records stay staged either way, as the existing comment says.

Other places have to follow. `Outcome` needs the two new members. Every caller of the two entry points must build and pass a profile: the site entry window with the site profile, and the center window with its own. The center profile probably goes with the center entry rules being written alongside this. Its first-scan query and copy mapping still need to be worked out there. I should also check whether the UI that shows the result text wants to list the reasons.

For tests, I want to pin down three things. With the site profile, the outcome counts and the surviving staged rows are identical to before. A profile whose `heldBack` differs from `clearedByRecheck` behaves accordingly: held rows are never copied and survive clean-up, while cleared rows lose their address but are still uploaded. A refused row records both its trimmed code and the server's message at the same index. Finally, a thrown `Error` fills `applyError` with its message, while a thrown `Abort` still propagates.